The ParseInt test table in the Text tests packs several cases onto each line, with uneven column alignment. This makes individual cases hard to scan and produces noisy review diffs when cases are added. The includes also don't put the header under test first. The cleanup should change only layout, not behavior.

Right now the test file includes "platform/Clock.h" ahead of "platform/Text.h". The test named ParseIntAcceptsOnlyWholeSignedDecimals builds its cases array with two or four brace entries per line. The spacing inside those lines is hand-aligned and inconsistent, so it probably won't survive an automatic formatter. I'll put the header for the code under test, Text.h, first, followed by Clock.h. That ordering helps show that Text.h compiles on its own, and it probably matches the include order the formatter expects.

For the table, I'll put one case per line. Tighter column alignment is the other option, but it breaks again as soon as a longer string is added. With one case per line, every future addition or removal touches exactly one line. The cases and their order stay the same. That includes the edge values: "2147483647", "-2147483648" written as -2147483647 - 1, "2147483648" expecting nullopt, a bare sign, a double sign, leading whitespace, hex, and decimal points. The loop with SCOPED_TRACE is unchanged, so the test should pass exactly as before.